The doctor's check of whether the service can read its settings file gives the wrong answer when the file belongs to nobody or nobody's group. The root-run probe reads it as nobody, while the real service cannot. The check should judge readability as the service actually experiences it.

Today OpensAsService forks a child that takes nobody's uid and gid, adds only the service group as a supplementary group, and then tries to open the file. If the file is owned by nobody, or has nobody's group with mode 0640, the child gets in as owner or as group member. The real service cannot, so the doctor passes a file the service will fail on. I want the child to be an account that owns nothing. I will take a free uid counting down from 65533, checked with getpwuid. Its primary gid will be the service group itself rather than any account's group. I keep the probe that asks the kernel, because it still accounts for links, folder modes and ACLs in a way a stat-based check would not.

The test should pin the failing case. After the existing 0600 step, it should chown the file to nobody's uid and gid and expect "cannot be read by the service". It should expect the same at 0640. Then it restores root ownership and 0644. It should use getpwnam("nobody") and assert that the lookup succeeds. In CheckService, the "unsure" case probably should also cover a fifo or a folder standing in for the file, so I will base it on is_regular_file.